Today penmoor-tool can only encrypt and decrypt the older .qmf format from the command line. It has no way to make or open the program's sealed .pmseal documents. Scripts and users need to seal a file, or open one, without starting the program. This should work with the same argument, password and output handling as encrypt/decrypt. A wrong password or a changed file must fail cleanly and write nothing.

This header declares runEncryptCommand and runDecryptCommand and their ToolCommand entries with usage strings. The tool's command table lists those two entries. The shared runCipher path checks that the password fits GBK and then keys documentKey(GbkCodec::encode(password)). That suits .qmf, but the sealed format keys the password's UTF-8 bytes, as the program does, so the GBK check has to move out of runCipher and into the .qmf transform. I plan to turn Transform into a function that takes the input and the password and returns either bytes or a reason for failure. runCipher then wipes the password, and when there is no output it prints that reason after the command name and writes nothing.

I add two declarations, runSealCommand and runUnsealCommand, along with kSealToolCommand and kUnsealToolCommand. Their usage strings are padded so they line up in --help. Both entries also need adding to the command table. Sealing refuses an empty password.

Tests should pin down several things. Arbitrary bytes, including NUL and 0xFF, must round-trip, with a non-GBK password. Two seals of the same input must differ. The password prompt on standard input must work. A wrong password, a flipped byte, a truncated file, a file that is not sealed and an empty password must each exit 1. Bad usage must exit 2.